Several dialog and page classes expose their widget pointers as public members. Tests and other windows reach in and poke buttons, checkboxes and lists directly, for example Form1->GoToDBBtn. That ties outside code to each form's internal layout. The widgets of TForm3 and its neighbours should become internal to the class, leaving only the intended operations public.

TForm3 currently declares GroupBox1, Label1–3, Edit1, CheckBox1, RadioGroup1, Button1/Button2 and RadioList as public. RadioList sits next to the radioItems(), radioIndex() and setRadioIndex() accessors. Those accessors already give callers what they need from the choice group, so the raw QListView has no reason to be public. I move all of these pointers into the private section, next to m_choices and setInsertChoices. I keep RatioEditMode and the accessor functions public. The other forms (TForm19, FieldsPage, ClassifierPage, TForm22) get the same treatment.

Anything outside the class that still touches these members will stop compiling, so I need to check every use. The likely candidates are the classifier page that drives the ratio window, and the tests. Tests that really need a widget can look it up by object name through Control<T>(form, "Name"), as the other suites are starting to do. That only works if each widget has a matching objectName set, which I still need to confirm in the constructor. The existing tests for this dialog should keep passing once they are rewritten this way, with no change in behaviour.